When an Admin deletes a member or a top-up record and the connection drops before the server replies, the program currently does nothing: no notice, no list refresh, no recount of the card. The row may in fact have been soft-deleted on the server, so the lists and the card's balance can silently go stale, or be shown as if nothing happened. Instead, the program should find out how the row really stands and then behave as if the reply had arrived. Until the server can tell, the affected card's balance should be treated as unknown.

Right now delete_confirmed_row opens a task connection and runs the kind's soft-deletion UPDATE. If execute fails, it returns silently. If the UPDATE succeeds, it shows the success notice when changed_rows() is above zero, then runs the after-actions and after_card. The silent return treats a refused statement and a reply lost on a broken line the same way. In the second case the server may well have set the deletion flag, so what the program shows no longer matches the data. For a top-up record that matters, because the card's balance depends on whether the row still counts.

To settle it I need to read the row back. That means a second statement per kind, built from the same table, deletion column, notes column and key column as soft_deletion. So I add a soft_deletion_state template that selects the deletion flag as "deleted" and the notes as "notes" for that key, and I carry it in AdminDeletionKind next to update. Keeping it as a template over the same SqlName parameters means each kind names its columns the same way in both statements. The deletion note tells me whether this deletion set the flag, so I can decide whether to show the success notice: a row that was already deleted shows no notice, just as changed_rows() of zero does today.

If the server cannot answer yet, the deletion goes among the window's UnsettledChanges and is asked again later. A kind may want to mark the card's figures as unknown meanwhile, and refresh them if the row turns out not deleted. So I add two optional CardAction hooks, when_unknown and when_not_deleted, both defaulting to nullptr. Member deletion needs neither. Record deletion uses both, which means record_deletion and its callers must pass the state statement too.

Tests should pin down four cases after a lost reply: flag set with our note gives the notice and the after-actions; flag set with another note gives the after-actions but no notice; flag unset runs nothing; an unanswerable query queues the deletion and calls when_unknown. The connection must still close on every path.